The ID-list helpers still hand out raw LPITEMIDLIST results. SplitParentAndItem, GetSpecialFolderIdList, GetDesktopDirectoryParts and IdListConcat all do this, and every caller has to wrap each result in a TKdIdListPtr by hand straight after the call. IdListConcat also still takes a leading argument that callers always pass as nullptr. This makes leaks and double frees easy, and the code is noisy. These helpers should return owned ID lists directly, so a caller cannot forget to take ownership. The item-lookup tests should then read naturally and still check the same behaviour.

Today the item-lookup tests do a lot of manual ownership work. SplitOf declares two raw LPITEMIDLIST locals and passes them to SplitParentAndItem, then resets split.Parent and split.Item from them. The desktop-child test gets the drives list from GetSpecialFolderIdList into a raw pointer and adopts it into a separate TKdIdListPtr named owner. The desktop test does the same for GetDesktopDirectoryParts, with parentOwner and itemOwner. Every IdListConcat call is written IdListConcat(nullptr, a, b) and its result is wrapped by hand. The tests are not wrong, but they copy a pattern the production code repeats everywhere: a raw out parameter followed by an immediate adoption. A missed adoption leaks. An early return between the call and the adoption also leaks.

The root cause is the API shape. The helpers allocate and then give up ownership through raw pointers. So I want them to take TKdIdListPtr& out parameters, and I want IdListConcat to return a TKdIdListPtr and drop the leading argument nobody uses. The list code is moving the same way: TKdShListData now takes its relative list as a TKdIdListPtr and assigns cache.AbsIdList straight from IdListConcat, and TKdPidlList::Add is given owned items. The tests should follow the new signatures, not wrap them.

There is an alternative: keep the raw signatures and add owning wrappers beside them. I am not doing that, because it leaves two ways to call each helper and the unsafe one stays the easy one. Changing the signatures makes the compiler find every caller that still expects a raw pointer. That is the point of the change, and it is also the main follow-on work: every production call site of these four helpers needs a look.

One subtle point is in SplitOf. It seeded both outputs with reinterpret_cast<LPITEMIDLIST>(1). That sentinel proved SplitParentAndItem really writes its outputs. The desktop-child test expects Parent to come back null, and a function that never touched the output would otherwise pass by accident. With owning pointers I cannot keep that trick, because the pointer would try to free address 1 when it is reset or destroyed. So I seed both with IdListCopy(nullptr). That is presumably a real, freeable value the function must replace, and it keeps the check that the outputs are overwritten. On failure the outputs must also be left clean. The bogus-path test expects no folder to be left behind, and the owning types guarantee nothing leaks whatever value ends up in them.

The remaining edits are mechanical. drives becomes a TKdIdListPtr and is passed with .get() to SplitOf, IdListCompare and GetItemDisplayName. parent and item in the desktop test become owning pointers and are concatenated with .get(). IdListConcat loses its nullptr first argument in the split, desktop and bogus-path tests. I also move the commands/ShellItemLookup.h include after WindowUtils.h so the includes are sorted, matching what the tree file does with list/KdCustomShellList.h.

The tests should keep pinning down the same behaviour. Joining Parent and Item must give back the original list. A desktop child must have a null Parent, an Item equal to the input, and the desktop as its Folder. Both the null and the empty desktop list must resolve to the desktop directory. GetDesktopDirectoryParts must join to that same path. A list that does not exist must fail and leave no folder. The only thing that changes is who owns the memory, and these assertions now show that nothing is adopted by hand.